The user32 tests repeat the same scaffolding in almost every file. Each one makes a logging window by calling CreateWindowExA with RegisterLogClasses() by hand. Each one also defines its own copy of the Seq alias and a file-local loop that empties the message queue. The input tests have a fixture that nearly matches the shared message-test fixture, but it is written out separately. This copying lets the files drift apart, so small differences slip in. I want one shared way to make a logging window and drain the queue, used by every file.

Right now the shared logging helpers provide RegisterLogClasses, LoggingProc, MessageLog and the naming helpers such as MessageName. Every test file creates its window with CreateWindowExA against "LogClass" or "LogDblClass", passing RegisterLogClasses() as the instance. Several files also redefine Seq and a Drain that peeks with PM_REMOVE and dispatches. The input tests' Pump is different: it calls TranslateMessage before dispatching and returns the message ids it pulled out, excluding WM_PAINT. MessageTest has its own static Drain, which neither translates nor returns anything.

I'll add CreateLogWindow to the helper implementation. It registers the classes, then creates the window, and takes the parent and class name with "LogClass" as the default. I'll also add a single Drain(bool translate). It collects non-WM_PAINT message ids and calls TranslateMessage only when asked. Keeping the input tests' collecting behaviour costs the other callers nothing, because they can ignore the return value. This avoids having two drains, one that translates and one that doesn't. Seq moves into the header so the return type can be named there.

Other files need to change with this. The header needs declarations with defaults. A shared LogWindowTest fixture should take the class, title, style, size and translate flag as parameters. MessageTest and InputTest should derive from it. The per-file Drain and Seq copies must be deleted, or they will collide with the shared ones. MessageTest still exposes instance_ because its tests probably use it. The existing tests should pass unchanged. One thing to check: the input tests still translate, so their WM_CHAR and double-click expectations keep working. The plain drains still skip TranslateMessage.